Two problems with the table repository window. First, when Window → "Minimize all" hides the repository window while it waits for the explorer it opened, closing that explorer does not reliably bring it back as it was. It should reappear enabled, still showing the same table, tab, group, buttons and caption. Opening the same table again meanwhile should bring that window forward instead of opening a second one. Second, the window opens too small. Its field grid's columns get cut and few rows show. It should open with every column whole and about a screenful of rows, as far as the screen allows.

When the user double-clicks a group in the repository window (`gdGroupDblClick`), it opens an explorer and disables itself until that explorer closes. "Minimize all" minimizes the explorer and hides the window that waits for it. Closing the explorer probably only re-enables its owner and assumes the owner is still on screen, so a hidden owner stays hidden. Opening the table repository for "DOC" again probably looks for an existing window by checking visibility. That would miss the hidden one and create a duplicate. I need to check both paths before touching them.

I want the hidden window to be treated as the same window, not a closed one. When the explorer closes, the owner should be shown again and re-enabled. The lookup behind `OpenTableRepository` should find the window whether it is hidden or not, and bring it forward. I could instead rebuild the window and reload the table, which would look simpler. But that loses the selected tab and current group and leaves a stale hidden window behind. Keeping the same frame (`TfrConfigTable`) in `mdTable` mode keeps tab index 0, group "F", the table name and the caption "Table repository: DOC" as they were.

There is an edge case. If the user opens the table again while the explorer is still minimized, the window is shown while it must still wait. It should come forward but stay disabled, and hiding it again must leave it in the same waiting state. Re-enabling must happen only when the explorer actually closes. Afterwards btExplore, btOpenGroup and btTransaction must all be enabled, not left greyed out from the waiting period.

For the size, the window should ask its field grid what it needs. That means a width that covers every visible column whole, plus the grid's frame and scrollbar, and a height for about twenty rows. I plan to give the grid wrapper (`TDBGrid`) two queries for this, `WholeColumnsWidth` and `HeightForRows`. `ShowTable` then sizes the window from them before it is shown. That seems better than a fixed default size, which breaks as soon as the column set or font changes. Once shown, the window has to fit the screen's available geometry. So on a screen narrower than the columns, cutting is acceptable, and the offscreen test platform is such a screen.

The width request must include what the widget spends beyond the viewport, not only the sum of the column widths. Otherwise the last column is clipped by exactly the vertical scrollbar. The row height should come from the vertical header's default section size, so the request matches what is actually drawn.

The tests should pin down all of this. The first one opens the explorer, checks the window is disabled, and simulates "Minimize all". It reopens the table and expects the same window, hides it again, then restores and closes the explorer. It then checks visibility, enabled state, mode, table name, tab, group, buttons and caption, and that reopening still returns the same window. The second one checks that a window built but never shown asks for at least the whole-columns width and twenty rows' height. On the shown window it checks eight visible columns and that the width request covers the columns plus the widget's non-viewport width. The check that no column is cut applies only when the frame is narrower than the screen's available area, and the check for twenty rows only when the frame is shorter than it.